The beam type the instrument reports is compared against bare 0, 1 and 2 throughout the link, simulator and curve-decoding code. Readers have to guess what each number means. We want these checks to name the optical layout they test, so that the meaning is readable and stays consistent everywhere.

In decodeInstrumentCurve the data offset depends on beamType. It is 92 when beamType == 0 and 96 otherwise, and nothing says that 0 means a single-beam instrument. The same bare numbers show up in the reading decoder, the simulated optics, StationLink and the energy scan. In StationLink::twoBeams the test is written as "> 0" rather than as an equality. The link codes header now gets named beam-type codes next to its other code enums, so I include it here and compare against link::kSingleBeam.

Behaviour has to stay the same. The offset is still 92 for single-beam and 96 for both double-beam kinds. In twoBeams, "> 0" becomes "!= kSingleBeam", which matches for an unsigned byte. I keep the 92/96 literals as they are, because only the beam code is being named. A decode test for each beam type should pass unchanged. The main thing to pin down is that single-beam content still reads from offset 92 and both double-beam codes read from offset 96.